Several source files each carry their own private copy of a helper that strips trailing blanks, or leading blanks, or both, from a string. These copies drift in name and form. We want one common set of trimming helpers that every file uses, so the behaviour is identical everywhere and easier to maintain.

In this file, the record checker `Prüfer::feld` strips trailing spaces from every raw field with a local `ohneEndblanks`. That helper walks back from the end while the character is a plain space, then truncates. The same loop, or its leading-blank twin, appears in the search code, the import text helpers, Form8 and the paste-reading code. The shared procedures header becomes the single home. I drop the local function here, include `common/shared_procedures.h`, and call `ohneNachgestellteLeerzeichen` instead. The other files switch to it, or to `ohneFührendeLeerzeichen`, in the same way.

The shared version must strip only the space character, as the local loop did. It must not strip tabs or other whitespace the way `QString::trimmed` would. Otherwise fields with trailing tabs would parse differently. A test should pin these down: fields with trailing spaces still parse; an all-blank string becomes empty; leading blanks are kept; embedded blanks are untouched.